In the entry dialog, typing an account number on a line overwrites that line's wording with the account's name. When the user corrects a mistyped account after writing their own wording, that wording is lost. Typed wording should survive an account correction. A wording the dialog itself filled should still follow the new account.

Today onCellChanging, when the account column changes, unconditionally sets the wording cell to velGetAccountName for the new number. When the edited row is the last one, it also appends a row and writes "Total" into the new row's wording. The dialog cannot tell its own text from the user's, so a correction wipes whatever was typed. I'll keep, per row, the wording the dialog last put there, in a std::map<int, wxString> member. A small helper then writes the new text only when the cell is empty or still holds exactly what the dialog put there. Any other content means the user typed it, so I leave it alone. I route the "Total" write through the same helper so that row is tracked too. When the user later types an account on it, "Total" is recognised as dialog-filled and gets replaced.

I prefer this over a per-cell "modified" flag because comparing with the stored text handles the case where the user retypes the same text. One edge case: if rows are ever deleted or inserted mid-grid, the row keys would shift. That is probably not a concern here but worth a look. The test should pin down two things. First, type account, type a wording, change the account, and the wording is kept. Second, change the account twice without typing, and the wording follows the second account.